Controls are all one general type, so form-only operations such as icons, opacity and window state, and application-only ones, can be called on any control. The main form's header should hold its application and its form under their specific types. That way misuse is caught at compile time instead of going unnoticed.

Today TQOMainForm keeps application_ as a plain Control*. It calls setIconData, setIconFile, copyIconFrom, setOpacity and setWindowState straight on control_, which is also a Control*. Those calls only make sense for a form. The layer is being split into kind-specific classes: ApplicationControl, FormControl and the others. Control::form() now returns FormControl*, and RunModal takes FormControl&.

In the header I forward-declare ApplicationControl and FormControl and retype application_. I also add a formControl() accessor that returns control_ as the form it is, using As<FormControl>. I keep control_ as the base type, since it is shared with TQOWin, rather than storing a second typed pointer.

In the source file, the icon copy from the application's first child needs care, because that child may not be a form. So I cast it with As and skip it when the cast fails. Tests should check that destroy() deletes each control as its concrete kind. They should also check that icons and opacity still apply to the form.